Amounts such as "12.50万" or "12个月" should show their trailing unit characters in a smaller grey font. Splitting the UTF-8 text by a unit count given in UTF-16 units must never cut a character in half, including emoji.

The text helpers work in UTF-16 units. Utf16 already offers length and a substring that widens so no surrogate pair is cut. A styled string, though, has to be split on the UTF-8 text itself, so I need the byte offset where the first n units end. Building a substring and measuring it would convert the text through ICU for no reason. Instead I walk the UTF-8 text with U8_NEXT and count two units for anything above U+FFFF. That moves the split forward past a half-cut emoji. An ill-formed sequence reads as a negative value, so it counts as one unit, and asking for more units than exist stops at the text's size.

The test should pin down several cases:
- ASCII: "abc" at 2 gives 2.
- Multi-byte CJK: "张三" at 1 gives 3.
- Every boundary of "a😀b", including the mid-pair case, where 2 units give 5.
- Overrun: "abc" at 9 gives 3.
- Empty text: 0.

QVTextUtils::attributedString then uses this offset to split the number from its unit.